While the data check runs, the GUI shows the busy cursor, and it keeps showing it while the "Prüfergebnis" box waits for the user. Once the check itself is finished, the normal cursor should come back, before the result is shown and not after it is closed.

Today Pruefen opens a TMeldungsFenster in its own scope, runs PruefungAusfuehren inside that scope, and then calls dialoge.Nachricht with "Prüfergebnis" and the level. The caller has no point between the end of the work and the modal result box where it can act. A GUI caller that sets a wait cursor around the call can only restore it after Pruefen returns, which is after the user has dismissed the box. I'd rather not split Pruefen into two calls at every site, or move cursor handling into Dialoge, which knows nothing about that. So I'll add an optional callback, fertig, that runs right after the notice closes and before Nachricht.

The callback is a const std::function<void()>& whose default is empty. The body calls it only if it is set, so existing callers and tests keep their behaviour. The header needs <functional> and a comment that says when fertig runs. I still need to look at the GUI caller to pass the cursor reset there. A test should pin the order: the work finishes, then fertig runs exactly once, then the result box appears. It should also check that an empty fertig changes nothing.